Several places reach the raw sqlite3 handle behind a QSqlDatabase by copying the same driver-handle unwrapping, and the copies have drifted. Some check for a missing driver and some don't. They should all obtain the handle the same way, with the same checks.

Today registerTextContains in this file reads db.driver()->handle() itself. It returns false when the driver is absent, the QVariant is invalid, or its type name is not "sqlite3*", and otherwise dereferences the data as sqlite3* const*. The same few lines are repeated elsewhere with differences. The locale collation and UPPER registration call driver() without a null check. The bench helper skips the type-name check. NoteListModel has its own connectionOf, and DataWriteGuard's handleOf also checks db.isValid(). That drift is the real problem: whether a given call site is guarded depends on which copy it uses.

I'll put one accessor, store::engineHandle, in a store header, EngineRead.h, and have every site call it. That includes this file, which then no longer needs QSqlDriver. I'm choosing a shared function over a macro or a per-file helper so there is a single definition to keep correct. The accessor should return nullptr for an invalid database, a null driver, or a non-sqlite handle. The existing callers already check for a null connection and bail out, so they keep working. A test should show that registerTextContains returns false for a default-constructed QSqlDatabase and that NOTE_CONTAINS still registers on an open SQLite connection.